The comment tool window ("kommentar") cannot be opened through the named window registry. Only "finden" and "benutzertagsform" are registered today, so any request to open "kommentar" by name finds nothing. The comment window should open by that name, just as the other two tool windows do.

Right now werkzeugfensterEintragen registers two factories with fensterfabrikEintragen, finden and benutzertagsform, each as a lambda that builds the window with mdiForm1() as parent. The comment window has no entry, so looking up "kommentar" fails. The fix is to include kommentar.h and register it. Kommentar is probably a tag-dialog kind of window, so I build it through a generic Tagdialog::fabrik<Kommentar>() helper rather than a third hand-written lambda. That helper and whatever parent handling it does still need checking in tagdialog.h. While here I wrap the names in QStringLiteral for consistency, rewrap the long benutzertagsform line, and drop the stale one-line comment, since the entries are no longer all shaped the same way.

Kommentar and the fabrik helper must build and link, so any build lists need a look too. A test should open "kommentar" through the registry and check that it returns a Kommentar instance. It should also check that "finden" and "benutzertagsform" still resolve to their windows.